On the dump truck, lowering the bed leaves the tailgate hanging open. The "latch" only arms the gate to lock when it next happens to reach a limit, and the gate keeps its opening drive. So the next load is carried with the tailgate swinging free. Lowering the bed should swing the tailgate shut again and lock it closed, ready for the next load.

At the moment, SetTailgate(true) only calls SetStopAtLimits(true) on the tailgate hinge. The drive stays at -100, the value SetTailgate(false) set when the bed was raised. The gate therefore keeps pushing in the opening direction and never returns to its resting angle. The fix is to drive it the other way. When latching, I find whichever hinge limit lies farther from the current angle, since that is the one it started from, and store it as gateShut_. I set gateClosing_, unlock the gate, turn off stop-at-limits, and drive at +100. In Update I check each frame, after the base vehicle update. Once the angle is within twice the hinge tolerance of gateShut_, I re-enable stop-at-limits, zero the drive and clear the flag.

Edge cases: I skip the latch when the drive is already at or above 0, so a gate that was never opened isn't disturbed. Unlatching again clears gateClosing_ so a half-closed gate can reopen. Using the limits rather than a stored angle keeps this data-driven. The header comments on DriveBed and SetTailgate need updating. The test should check that right after lowering the gate is unlocked with drive 100, and that a few frames after the bed stops it sits within 2 degrees of its rest angle, locked, with stop-at-limits on. The lock depends on the existing behaviour where stop-at-limits locks a hinge at its limit, which probably needs a quick look.